Plug-ins are never loaded: the plug-in host ignores the plug-in folder and registers nothing, so no plug-in reaches the menu and their keys stay empty. The host should load the static plug-ins and every plug-in file in the folder, and remember each one's on/off state in "plus.ini" in the working directory. Users can then switch plug-ins and keep that choice between runs.

Right now `loadAll` and `registerPlugin` in PluginHost are empty stubs, so `keys()` always comes back empty and the menu gets no entries. I'll have `loadAll` read "plus.ini" through the shared ReadWriteTxt. Next it binds the static instances from QPluginLoader, then every file in the folder. Files that don't load, or that aren't a ScrivelFace, get one qWarning line and no message to the user. For each plug-in, the host is set before anything else is asked of it. Its key is its name, a space, then its version. It counts as enabled when the state text contains that key followed by ",2" anywhere, case-sensitive. It gets noted as a line ending in ",2" or ",0".

After loading, the file is rewritten as those lines joined by "\n", with no final line end. That only happens when the text differs from what was read and either the read succeeded or no file exists. An existing file that can't be read is left alone, because writing it would lose the states it holds. A guard makes a second `loadAll` call do nothing, so lines and keys can't double. Tests should pin down the join format, the substring match, the unreadable-file case, new plug-ins defaulting to off, and the single-call guard.